A qx5 dictionary with no Signature line is apparently accepted as if it were fine, though it is no more trustworthy than a wrongly signed one. Variables placed after the Signature line, which it does not cover, also go unnoticed. Both cases should be flagged.

Going by the existing tests, which parse plain unsigned text and expect 0, R8K2_PDICT_ParseFile probably treats a missing Signature line as acceptable today. Only a present but wrong signature yields -118. The RecordFieldsAndDefaults test already expects a variable after the Signature line to get levelWrite 0, so such rows load but are probably not reported. I want a missing signature, including an empty file, to fail exactly like a wrong one. That means returning -118, still handing back the store, R8K2_PDICT_IsSignatureOk returning 0, and logging the same "Wrong signature in file" line. I reuse that path instead of adding a new error code so callers need no changes. The header comment for the function has to say this.

A variable row after the signature should keep loading but get a log line naming its row and file. Blank and parameter lines after the signature must not trigger that line. A test should pin down all four cases. It should also check that DefaultLevelWrite still applies whether the file is signed or not. Existing tests that parse unsigned text need to sign it, or they will now get -118.